The sitemap's last-modified date assumes a file time lands in an ordinary year. Times before 1970, before year 0000, after 9999, or at the extreme of the integer range need checking. The W3C form allows only four-digit years, so an unrepresentable date should be left out rather than written malformed. Pre-1970 times must still round down to the right UTC day.

W3cDate turns a file's modification time in seconds into a UTC day, and the existing checks cover only the epoch and a day boundary in 2026. A file time is whatever the file system reports, so it can be negative or enormous. The W3C date form has room for only four-digit years. I still need to look at how the current conversion handles a negative second, and at what it writes for years outside 0000–9999 or for the largest 64-bit value. There it could overflow or fail in the calendar step. I will have W3cDate return an optional, empty when the day falls outside 0000-01-01 through 9999-12-31. Each caller then has to leave lastmod out for that URL, and those call sites need a look.

I want to check the range on the seconds before any day arithmetic, so no intermediate value can overflow, and to floor toward the earlier day for negative times. The tests should pin -1 to 1969-12-31. They should pin both boundary seconds to 0000-01-01 and 9999-12-31, the second just past each boundary to empty, and a far-negative value and INT64_MAX to empty.